The skinned dialog windows cannot be used from the keyboard. Picture buttons and clickable labels never take the focus, so Tab passes them by. Space and Enter do nothing on them. Enter does not click an obvious default such as Ok or Close. Escape only closes the window the system way, even where that should count as Ok. Nothing shows which control the keyboard is on.

Keyboard users and screen readers need to reach every control and act on it. They also need to see where they are. A modal window should stay in front of the window that asked for it.

Today a picture button is a PictureFace that paints its normal or highlighted pixmap, and the only trigger is the mouse, which Skin handles through HandleMouse. Clickable labels get a cursor and a click filter through OnClick, but they keep no focus policy. Skin::TakesOwnInput treats any widget whose focusPolicy is not NoFocus as one that answers its own input. It does this band or not, which is right for edit fields and lists. The cause of the gap is that nothing here ever gives pictures or labels a focus policy. SkinnedWindow has no keyPressEvent, so Enter and Escape fall to QDialog's defaults.

The way to fix it is to give faces and labels Qt::TabFocus. Tab then cycles through them while a mouse click does not steal the focus. Doing this for every button at once would change windows that are not ready for it. So Skin gets a switch, read in AddButton, that applies only to buttons added after it is turned on. Once faces and labels take the focus, TakesOwnInput would start treating them as self-handling, and drag-band clicks on them would break. It has to exempt QLabel and PictureFace, so a focus policy there means keyboard only and the mouse keeps following the skin's rules.

For activation I want one shared rule for Space, Enter and Return, declared next to the other helpers, so faces and labels agree. The label filter should ignore auto-repeat, so a held key does not fire the action again and again. It should also reject modifiers other than the keypad one, so keypad Enter still works. The button side gets a HandleKey in Skin alongside HandleMouse. The focus frame is another shared painter. A face draws the highlighted pixmap when focused and then the frame over it. A label paints itself first, through a re-entrant send guarded by a flag, and the frame goes on top.

On the window, keyPressEvent needs to handle Enter and Escape. Enter on a focused button or link acts on that control; otherwise it clicks the default button, if one is set. The default is held in a QPointer because buttons can be destroyed. Escape runs an escape action if one is set, otherwise it closes the window as the system close does. Forms such as TForm7b and TForm8a then set Ok or Close as the default and make Escape call the same click handler, so the box's tick is kept. Captions also supply an accessible name to the face when it has none.

Separately, RunModal should make the dialog owned by the window that asked for it. That way the window manager keeps it in front of that window only. I am adding AskingWindow to pick that window: the top modal window, else the active window, else the parent. The owner must be set on the native window when it shows but before it is mapped, which is why an event filter on Show is the place for it. The includes move from QGuiApplication to QApplication for the modal and active window queries.

Tests should check that Tab reaches every button and link in each window, and that Space or Enter on each does what a click does. They should check that Enter with no focused control clicks the default and that Escape runs the escape action. A caution window shown beside an open modal question should leave that question in front. I should also check that mouse drags on labels in the band still move the window.